The benchmark programs each carry their own private copies of the same helpers: reading resident memory, running the event loop for a while or until a condition holds, and measuring how long the UI froze. The copies have drifted. One counts a stall as the full gap between timer ticks, another subtracts the timer's interval, and one reads memory from a different source in different units. As a result the numbers from different benches don't mean the same thing and can't be compared. I want one shared definition of these measurements that every bench uses, so a stall or RSS figure means the same everywhere.

The list bench defines its own versions of several helpers. `rssMb` parses VmRSS from /proc/self/status. `StallProbe` runs a plain 2 ms QTimer and records the largest raw gap between ticks. `runUntil` polls with `runFor(1)` and gives up after a timeout. The chat history bench has near-twins of all of these. Its `rssMegabytes` and `runFor` match, but its `runUntil` polls with `runFor(2)` and re-checks `done()` at the end. Its `StallMeter` uses a PreciseTimer and subtracts the 2 ms interval from each gap. The display text bench reads /proc/self/statm in kilobytes, and the idle CPU bench has its own `runFor`. So "stall" in the list output includes the timer's own interval and in the chat output it does not. That is the inconsistency I want gone.

I'll move these helpers into one shared header that every bench includes, under a `bench` namespace. I'll take the chat bench's `StallMeter` as the single definition, because "time the loop did not turn beyond the interval" is the more honest number. The raw gap folds in 2 ms that isn't a freeze at all. For memory I'll keep the VmRSS reader. The display text bench then reports `(rssMb() - before) * 1024` in KB instead of counting statm pages, so its deltas come from the same source as everyone else's. For `runUntil` I need to pick one polling behaviour. The two copies differ both in step size and in whether the final check happens after the timeout. The list bench only tests the returned bool, so either works there, but I'll check the other callers before settling it.

Adopting `StallMeter` changes a type: `longest()` returns a qint64 of milliseconds, not a double. The two printf calls in the list bench, one in `measurePage` and one in the presence case, move from `%.0f` to `%lld` with an explicit cast. The header comment changes too, since "longest gap between two ticks" no longer describes the figure. Anyone comparing against older list-bench numbers should expect stalls roughly one interval lower, with no change in the code under test.

The ideas, members and leaderboard cases in `runCase` each repeat the same sequence: add the page to the layout, show, settle for 300 ms, start the stall meter, trigger the load, wait for the page to show the reply, flush layout requests, repaint synchronously, settle for 2000 ms, then print. I'll fold that into a single `measurePage` taking the page, its name, a load callback and a "shown" predicate. That absorbs `paintedAfterReply` and `report`. The painted time is still measured from `g_listSentAt` to the end of the forced repaint. It stays -1 if the 600000 ms wait fails, and the meter still starts just before the load so the settle period isn't counted. The presence case keeps its own flow and only swaps its probe for the shared meter. The idle CPU bench gets a similar small cleanup, a local `measure` lambda used for both login and the pages.

One small behavioural detail: the ideas and members predicates now build the expected label string on every poll instead of once. That is negligible next to a 1 ms event-loop step and keeps the lambdas self-contained. In the server's request parsing I'll also collapse the `head` temporary into the `path` expression. The parsed result is the same.

There is nothing to unit-test here, because these programs print numbers and assert nothing. What I'll check is that every bench still builds against the shared header with no leftover duplicate definitions, and that each list case prints its line with the same field names in the same order, so whatever parses the output still works. I'll also confirm that a stall on an idle page now reads near zero rather than near 2 ms.